When a new explorer opens before the previous one has closed, closing the old one clears the shared "explored source" state. The still-open newer explorer can then lose its session commands and miniatures. Closing an older explorer should leave the newer explorer's state alone.

Today `ExplorerMiniatures::explore` documents a single "explorer open now" slot. It takes that explorer's volume, its carved-entry reader and its decryption, and it becomes null once that explorer has closed. `ExplorerSessionFeatures::explore` follows the same pattern, and its source is null once the explorer closes. With one slot and an unconditional clear on close, the order of events matters. If explorer B opens while A is still up, A's later close wipes B's source. The session commands would then probably act on nothing, or the miniatures would stop following B.

I could keep clearing on close and try to guarantee that close always comes before the next open, but the window lifetimes do not promise that. Instead, for session features I add a `forget` that clears only when the given source is still the one stored, so a newer explorer's source stays. For the miniatures, I redefine `explore` as "follow this explorer, forgetting the one before". The comment stops promising null on close. How the miniatures should let go of a closed explorer's volume when no newer one took over still needs a look. So do the callers that currently clear on close. A test should open A, open B, close A, and check that B's session source and miniatures survive. It should also check that closing the only explorer still forgets its session source.